The list control and the report control derived from it each fill in a list-view item record, field by field, inside their own field-based InsertItem and SetItem overloads. That makes four near-identical copies. They already differ: the base class uses the explicit ANSI record type while the report control uses the generic one. Adding or changing a field means editing every copy, and they can drift apart. I want one shared way to build that record, usable by derived lists, without changing how any of these calls behave.

Today CListCtrl::InsertItem(nMask, nItem, ...) zero-initialises an LVITEMA and sets mask, iItem, pszText, state, stateMask, iImage and lParam. It leaves iSubItem at zero. CListCtrl::SetItem(nItem, nSubItem, ...) builds the same record and also sets iSubItem. CReportCtrl repeats both bodies using LVITEM. Its InsertItem substitutes an empty string when lpszText is null, and its SetItem passes the text through unchanged. The only real differences are iSubItem and that null-text substitution.

I'll add one helper on CListCtrl that takes mask, item, subitem, text, image, state, stateMask and lParam and returns a filled LVITEM. All four overloads will call it, and the insert paths pass 0 for the subitem. I'm making it a protected static member rather than a free function or a public one. It needs no instance state, derived lists like CReportCtrl must reach it, and it shouldn't become part of the control's public surface. The null-text fallback stays at the CReportCtrl call site, because the base InsertItem and both SetItem overloads pass text as given and shouldn't start rewriting it. Returning the record by value keeps the callers to one line.

Switching the base class from LVITEMA to LVITEM only stays neutral if the two resolve to the same type in this build. The A-suffixed messages and the const_cast to LPSTR suggest they probably do, but I need to confirm it. The header needs the declaration. Other derived list classes with their own copies are worth a search.

A test should pin down that insert produces iSubItem 0 and that every other field round-trips, that SetItem carries the given subitem, and that CReportCtrl insert with null text still yields an empty string.